The printing and highlighting code sits in the lowercase namespaces `print` and `highlight`. Most of the project's own types, such as `TPlusMemoPrinter`, are capitalised, so these two names look out of place. Callers also have to remember which spelling each part uses. Both namespaces should be renamed to `Print` and `Highlight`, and every reference in the sources, tests and fuzzer should follow, so that the project builds and all tests pass as before.

Today the page layout header declares everything inside `namespace print`: `Margins`, `Paper`, `PrintedLine`, `LayoutInput`, `PageLayout`, `expandTabs` and `wrapPoint`. It also reaches into `highlight::Run` and `highlight::Engine`. The page layout test opens with `using namespace print;` and still names `highlight::Engine` and `highlight::Run` in full in the colour test. I am only renaming. I am not changing behaviour, and I am not adding aliases from the old lowercase names. Keeping both spellings alive would defeat the goal of having a single convention, and a clean break lets the compiler find every spot I miss.

The namespace declarations change in the headers, along with the closing comment `// namespace Print`. After that, every qualified use has to follow. That covers `TPlusMemoPrinter` (setMargins, currentPaper, layOut, look, paintPage), the highlight engine test, the layout fuzzer and this layout test. In this test that means the using-directive and the three `std::vector<Highlight::Run>` comparisons, plus the `Highlight::Engine` local. The expected values, such as `{4, 3, keyword}`, stay exactly as they are. If the existing tests still compile and pass unchanged apart from the spelling, that confirms nothing else moved. Any stray `print::` or `highlight::` left elsewhere in the project still needs a search, which will probably turn up call sites in the memo widget. A lowercase `print` token could also clash with some other identifier, so the search should look for the qualified forms.